Loading and storing our big document lists is slower and uses more memory than it should. A list can hold millions of persistent records. Each record carries its own empty entry vector and a general-purpose string for its version table, and comes from the general heap. Every read and write also recomputes the class checksum from the class name.

I want reading, writing and searching these lists to be cheaper in both time and memory. The stream bytes must stay exactly as they are, including the rare long version tables found in existing files.

Right now `TNoxClass::ClassNameCrc` and `UpperClassNameCrc` call `NoxNameCrc` on every call, and the upper-case one first builds an upper-cased copy of the name with `UpperAscii`. The upper-case checksum is the class ID written to and matched against streams, so the string building and hashing repeat once per object. Each `TNoxPersistent` also holds a `std::vector` of entries even when it is a plain record with no entries, and a `std::string` for `Versions`. The version table is nearly always four bytes. With a million records, that per-object overhead and the per-object heap allocations are where the cost goes.

For the checksums, I could cache the value lazily in a mutable field. But the class name is a literal, so the checksum can be computed when the class record is built. I'll write a constexpr CRC-32 loop in the header: reflected, polynomial 0xEDB88320, starting at 0xFFFFFFFF, with no final inversion, and an upper-casing flag for a–z only. `TNoxClass` gets a constexpr constructor that stores both values. The accessors then just return fields. `NoxNameCrc` stays as the run-time zlib path for arbitrary bytes. The brace initialisation of `TNoxPersistent::StaticClass` still fits the new constructor. `NOX_DEFINE_CLASS` still needs a look to confirm that it initialises the same way.

For the version table, I want a small fixed-size type: twelve bytes held in place plus a `uint32_t` size. When the table is longer than twelve bytes, the heap pointer is stored in those same bytes through `memcpy`. That takes less room per record than a `std::string` probably does on common libraries, and it avoids pulling in a small-vector dependency. Callers index it, call `size`, `resize` and `assign`, and convert it to `std::string`, so I'll give it those operations under the same names.

The edge cases are these:
- Growing from inline to heap and shrinking from heap back to inline must copy the kept bytes and free the old buffer.
- Lengths beyond `uint32_t` must throw.
- Self-assignment must work, and so must assigning from bytes that live inside the same table, so I'll copy the source before resizing.
- The destructor resizes to zero to free the heap buffer.

For the entries, I'll hold the vector behind a `unique_ptr` that is created with the first entry. `Count` returns 0 when there is no vector. The const `Entries()` returns a static empty vector, and the destructor checks for null before deleting. `At` still dereferences directly, so it is only valid below `Count`, as before. Derived lists that touched `FItems` directly now need `Entries()`; every such use still needs a look. I'll add `Reserve` so that bulk loads grow the vector once.

The objects themselves get class-level `operator new` and a sized `operator delete` that go to the object pool. `SearchIndex` goes through a `std::function` per comparison. For hot paths I'll add a templated variant that does the same halving with any callable taking the entry and its index.

Tests should pin down three things:
- The constexpr upper-case checksum equals the stored class-ID bytes for each domain class.
- The as-written form equals `NoxNameCrc` of the name.
- Long version tables survive load and store byte for byte at lengths 12, 13 and 40, straddling the inline limit, while `GetClassVersion` still reads the right level.